The game server cannot refuse a connection by who is asking. It takes every valid request, even from a host that keeps connecting without playing or that was just sent away. The server should be able to decide, per source address, whether a new connection is taken right now.

Today VantorelAdapter only forwards connection arrivals and departures, through the ConnectionListener that runs inside the library's calls. The base Net::Adapter is gaining a virtual AdmitServerClient(const Address&) whose default takes everyone. The netcode server asks it of each valid request and again when the client answers the challenge. So the adapter has nothing to say at that point. The game server wants to deny hosts that are cooling down after being sent away, or that hold too many playerless connections. Those rules live in the server's own Admits, not in the adapter.

I mirror the listener pattern: a settable std::function taking the address, with AdmitServerClient overriding the base. When no check is set, it admits everyone, which matches the base default. The check runs inside the library's update, so it must only read state and never call back into the library. I note in the comment that it is asked from inside the library's calls. A test should pin down both cases: with no check set, everyone is admitted, and a check returning false denies the connection.